On the network ("Ethernet") link, commands sent the posted way can go out wrong. When two are posted in a row, both triggers send whatever the pending buffer holds last, so the first command is lost and the second goes twice. A command too long for the pending buffer is dropped silently: the operator is told nothing, nothing is logged, and the caller cannot see it failed. Every command should go out once, in order, before the send call returns, on any link. An oversized command should be refused as a reported, logged fault, never counted as sent.

Today `SendToPrinter` takes a `Delivery` form. With `Delivery::Posted` on the network, it copies the bytes into the pending net buffer and asks the host to post a trigger. Nothing reaches a socket until `SendPendingNetData` runs later. With `Delivery::Direct`, each command goes out before the call returns, on its own connection with its own 300 ms pause. The existing test states the posted fault openly: after two posted commands, both triggers send "1B 45 01". The buffer is overwritten before the first trigger runs, so the first command never leaves.

The root cause is that posting separates the command from the moment it is sent, while the buffer holds only one command. I could queue the pending commands so each trigger takes its own. But that keeps two delivery paths, keeps the event-loop dependence that the UI tests must pump with `processEvents`, and keeps the send log blind until the trigger runs. The direct path already behaves correctly. So I am dropping the `Delivery` argument and making every send direct. `SendToPrinter(bytes)` and `DeliverRepeated(bytes, count)` become the whole interface. The port text and raw pointer/size arguments are no longer needed because the link reads the port itself.

In the same pass I am splitting the host out of `Link`. `Link` keeps the platform and the transports. A `HostedLink` wraps it together with the `LinkHost`, so every fixture now builds a `HostedLink`. `PrinterIp()` goes away, and callers read the captured target's address instead. Because sending now consults the host's port choice, tests that call `SendPendingNetData` or `SendOnceOverTcp` directly must set the port to "Ethernet" first. Otherwise the address checks would not be the first thing to run. The pending-buffer test also needs to pin the host's target explicitly before it inspects the buffer.

The oversized case needs care. Today a 24576-byte command is simply not copied, and no trigger is posted. The buffer stays intact, but nobody learns anything. I want the same protection for the buffer: the length stays at 24575 and nothing overruns. The difference is that the refusal becomes a `LinkFault::TooLong` outcome returned to the caller, shown once to the operator ("命令超过24575字节，未发送!"), and written to the send log under its fault name. A command of exactly 24575 bytes must still fit, be NUL-terminated after its last byte, and be sent.

Other edges stay as they are. A failed USB open is still reported once, and the following command proceeds. A missing USB interface is still reported on each reopen. Serial open failures still warn on each reopen. The retry bound on connect is unchanged. The UI wiring tests lose their `RunPosted` pumping, and self-test repetitions should produce two sockets with no event-loop help. The send log gains a reason for a port that did not open, derived from errno. That probably needs a look wherever `Outcome` carries an error.

The tests should pin several things. A network command lands in the pending buffer and on exactly one socket by the time `SendToPrinter` returns. Two commands produce two sockets in order, "1B 40 0A" then "1B 45 01", with at least 600 ms elapsed. The oversized command returns `TooLong`, leaves one socket in total, logs "sent" then "TooLong", and shows exactly one message. The network send log holds exactly one line right after the call.